When a saved game's text value in the record file is over-long, such as a name running to a megabyte, today the whole value is dropped, so the game's name reads as its section name. Keep the readable start of the value, which is then cut as names usually are, instead of throwing it away.

Right now SectionReader::text returns nothing when a value is longer than MaxTextValueLength, and the caller then falls back to a default, which for a game name is the section name like "GameNo4". A name that starts out sensible and then runs on is lost entirely. The better behaviour is to truncate to MaxTextValueLength, the "first 1023 characters" in the comment, and let the usual cutting to 30 characters for names happen later. I prefer truncating here over rejecting, because the only problem with such a value is its length.

Truncating a QString counts UTF-16 units. If the last unit kept is a high surrogate, its pair is split, and I drop that unit too, keeping one fewer. The test for the absurd name changes: a name beginning "Prospector Joe " followed by a megabyte of x's should now read as its first 30 characters, and the date on the next line should still read as "12/07/2026".